The engines still read their own environment switches at the moment they run. These are the completion tableau's options, the hypertableau's options, EL saturation's options and the anywhere-blocking override. The kernel options a prepared reasoner carries therefore do not describe what it will actually do, and a caller or test cannot hand a reasoner a chosen configuration. I want every switch to be read once into the kernel options, and the engines to use what those options say. Each switch should keep the parsing rule it has today, so users see no change in behaviour.

Right now a tableau test works out anywhere blocking with a local helper. That helper uses the request's own choice if it has one. Otherwise it falls back to `anywhere_blocking_from_switches()`, and if that is unset it blocks anywhere when the request has no deadline. The same run builds its `CompletionOptions` fresh from `completion_options_from_switches()`. The one-query tableau answer and the facts-model test also call `anywhere_blocking_from_switches()` directly. Saturation goes through `sat::el_saturate_from_env`. On top of that, the top-level `Options` keeps `tableau` and `hyper` next to `kernel`. So a `PreparedReasoner` holds options that say nothing about its engines, and its behaviour can change if the environment changes between calls.

The fix I want is to move these into `KernelOptions`. That means an optional `anywhere_blocking` override, a `tableau` completion-options member, a `hyper` member and a `saturation` member, all filled by `read_kernel_options()`. The engines then read them from `r.options` or from the options passed into the call. `anywhere_blocking_for` becomes a public function of the options and the request. It keeps the same order: the request first, then the override, then whether there is a deadline. `saturate` takes the options and calls `el_saturate_with_options`. The one-query and facts-model paths still default to `true` when nothing forces them. They only change where the override comes from. I could keep the `*_from_switches` helpers and just call them at prepare time. But the engine-options header would then still be reachable from run-time code, and any caller could read the environment again. Removing the include from those files makes that mistake visible.

Each switch keeps its own parsing rule, and the cases to watch are the odd ones. Anywhere blocking is forced only by exactly "1" or "0". Unset or "yes" must leave the override empty, not false. The tableau's own `anywhere_blocking` field is a plain bool. A new context starts without it, and only a forced "1" turns it on. Saturation proofs are on only for exactly "1", so "yes" gives false. Other switches such as max trial merge, semantic branching, reseed verify and enqueue dedup need one row each to show the switch reaches the right field. I can write every row as a function that returns `std::optional<bool>`, with bool fields converting into it. That lets a single parameterised table cover both the override and the plain flags.

The defaults test must also leave `AnywhereBlocking` and `SemanticBranching` unset. Otherwise a value in the test environment would break the equality with `KernelOptions{}`. That equality now covers the nested engine options too, so those members probably need equality operators if they lack them.

Other code has to follow. The top-level `Options` loses `tableau` and `hyper`. Anything that read those, probably callers that build engines, needs a look. The KB engine is built from a clause set's captured options. So the KB knobs test should check that a set built before the switches keeps its own values, and that a set built afterwards with `read_kernel_options()` picks them up.

I also want a table for `anywhere_blocking_for` on its own. It should show that a test with no deadline blocks anywhere and one with a deadline does not. The override beats the deadline in both directions, and the request beats the override in both directions. With that table and the switch table, the whole decision chain is pinned down without relying on the environment at run time.